The code under the bus and telegram layer, including its tests, is wrapped at a narrower width than the project formatter now expects. Its include blocks are also not in sorted order. As a result, running the formatter produces noise in unrelated reviews. The files should match the current formatting rules exactly, with no change in behaviour.

This test file wraps the `SendTelegram` override in `FakeLayer` and the `EXPECT_THROW` call on `SendSlaveMessage` onto continuation lines. Those lines fit within the wider column limit the formatter now applies. The include for `vep_exception.h` also sits before `string_table.h`, which breaks alphabetical order within that group. The neighbouring header and source files, and another test, have the same wrapping at the old width. I reformat them all together so the tree is clean under one formatter run.

I let the formatter do the work rather than rewrapping by hand. That keeps the result reproducible. Where a line still exceeds the limit, such as the `layer_ ? ... : kFailed` assignment or the `SendTelegram` declaration, the formatter decides where the break goes. Nothing semantic may change: the signatures, the hex-odd-length throw of `CDRAVException`, and the include set stay identical, only reordered. The existing tests, such as `HexInputIsSentAsBytes`, should pass unchanged. A formatter check run on these files should report no differences.